The purchase entry form builds its own stock search. It has its own code/name/barcode mode menu, its own LIKE query, a hand-filled result grid capped at 1000 rows, barcode auto-add, and Enter/double-click handling. The quote, sales and expertise forms each do the same job in their own way, so shortcuts, messages and behaviour drift apart between windows. The purchase form's stock search should behave like the others' and keep what users rely on today. That means the same columns and formats, the 1000-row cap, the "list everything?" confirmation on an empty search, the unknown-barcode warning, the mode label text, F9 barcode search, and adding the chosen part to the invoice.

Right now TFormAlisA::StokAraClick does everything by hand. It trims EditAranan, asks for confirmation when the text is empty and the mode is not "B", then picks a WHERE clause from m_aramaModu: an exact BARKOD match, or a LIKE on STOK_ADI_TR or STOK_KOD_NO escaped through alisLikeMetni. It fills GridStok cell by cell with alisHucre, stops at 1000 rows, and hides STOK_NO in the UserRole of column 0. In barcode mode it adds the first row when its barcode equals the text, clears the box and warns when nothing matched. The mode menu is a tuple table of QActions with Ctrl+K and Ctrl+A that set m_aramaModu and the label. F9 swaps the mode to "B" for one call under a qScopeGuard.

The same logic appears in slightly different forms in the quote, sales and expertise windows. That is why the behaviour drifts. The common stock::SatirArama helper is already being wired into those forms, so I want the purchase form to use it as well rather than keep a private copy. Extracting a local helper inside this file would leave four implementations in place. Binding the shared one lets the escaping, the mode keys and the barcode rules live in one spot.

I build m_stokArama over m_ctx.Database1 with AramaKaynagi::Parca, EditAranan and GridStok. setKolonlar takes the same eight columns with the same headers: the three prices as Para, KDV as Miktar, plus the extra select list. setSinir(1000) keeps the cap. setBosAramaSorusu and setBarkodYokMesaji carry the exact existing texts, and setModEtiketi drives `mod` with the three current label strings. The menu entries come from modEylemi for Kod, Ad and Barkod, renamed with the old menu texts so the menu reads the same. The shortcuts now come from the helper, so I must check that its defaults still give Ctrl+K and Ctrl+A. The helper's secildi signal calls stokEkle with STOK_NO from the row map. That replaces the double-click and the UserRole lookup. StokListesiSecildi becomes seciliyiEkle, F9Click becomes araModla(Barkod), and StokAraClick shrinks to ara() plus re-applying the stretch on column 1, since refilling may reset the header.

The EditAranan returnPressed and cellDoubleClicked connections go away, because the helper presumably owns Enter and double-click. Keeping them would fire the search or the add twice. The BtnStokAra connection stays. The currentCellChanged handler now reads STOK_NO through satirlar().value(satir). With satir equal to -1, or an empty list, value() gives an empty map, so GridDepo->goster gets 0 as before. alisLikeMetni is no longer used, so it goes. m_aramaModu and any qScopeGuard include are probably dead now, and the header needs a look. I also construct SatirTuslari with cxGrid1 and m_stokArama in the constructor, as the sales form does, so the shared keys work from the invoice line grid too.

Edge cases to keep. An empty barcode search must not ask for confirmation and must still warn. A barcode hit must add the stock and then clear and refocus the box. Results past 1000 must be cut off, not error. F9 must leave the previously chosen mode in place afterwards. I can't fully confirm from this form alone how the helper handles each of these, so they need checking in its code.

Tests should pin down several things. The grid headers and formats must match the old eight columns. An empty code search must ask the exact confirmation text and stop on No. Barcode search must add the matching stock once, and must show "Aranan Barkod Bir Ürüne Atanmamış." when there is no match. F9 must not change the label or mode afterwards. Double-click and Enter must each add exactly one line. Moving the current row must update the depot strip with the right STOK_NO.